Texts that contain U+FEFF or U+FFFE, whether at the start or in the middle, are not covered as ordinary data on the database path. Such a text can come from a form file, a workbook or a dictionary. Some layer may treat a leading U+FEFF or U+FFFE as a byte-order mark and drop or alter it. That would corrupt the user's text, or make lookups by that text stop matching. These texts must be stored, read back and found exactly as given. This must hold whether they are bound as parameters or posted through the dataset, and whether they are read from the table, the view or an expression.

The query tests already show that a lone surrogate takes nothing after it into the database. Nothing pins down that U+FEFF and U+FFFE survive the trip, though. Those two are the code points a conversion layer is most likely to misread as a byte-order mark. That could happen when a QString is turned into UTF-8 for SQLite, or when a stored text is decoded again. A leading U+FEFF could be swallowed silently, and U+FFFE could be rejected or replaced as a noncharacter. The same texts also travel through form loading, workbook reading and dictionary import. The storage layer underneath all of those is the place to assert it first.

I want one test in the AdoQuery suite that loops over a small set of texts. The set covers a mark at the start, a mark in the middle, U+FFFE at the start and in the middle, a text that is only U+FEFF, and U+FFFE followed by U+FEFF. Each text is written twice, because there are two write paths. One is Con->Execute with positional parameters. The other is the dataset path: Q->Append, SetAsString, Post. Each row gets its own FormID so the two rows stay apart.

For the read side I open a fresh query. It joins Data to the qData view on ID and selects the raw columns, the view's column, a concatenation with an empty string, and hex() of the stored value. The hex value is the strongest check. It proves the bytes on disk are exactly the UTF-8 of the text, not something that only decodes back the same way. The WHERE clause uses named parameters with both "=" and LIKE. That way the lookup path binds the marks the same way the write path does. A missing mark would give a RecordCount other than 2, and that case is asserted before the rows are iterated.

Between texts I delete everything from Data and close Q, so each case starts clean. Q is reopened lazily at the top of the next pass. SCOPED_TRACE prints the UTF-8 hex of the text, since the marks are invisible in a failure message. This test only pins down behaviour. If it fails, the fix belongs in the string binding or decoding, and the other layers have their own tests.